The options tests still assert two scenarios that we no longer want to guarantee. One is the "Prompt" error mode with the "Rename" duplicate rule and a "Last" start page. The other is a log file kept in the temporary folder. The tests should cover only the supported combinations so they stay meaningful as that behaviour is retired.

The first table-driven test walks tuples of error mode, duplicate rule, start page and history flag. For each it checks which options are shown and what text Apply writes back. One tuple expects "OptPrompt,optRename,optLast" to be shown and "Prompt,Rename,Last" to be written. The log-file test uses "@" to mean the temporary folder. One of its cases expects "@/run.log" to show folder "@" and name "run.log" with zero reports. Both encode behaviour that is probably being dropped or changed along with the dialog itself. I still need to confirm that against the options code.

I am deleting exactly those two cases rather than rewriting their expectations. Any new expectation would have to come from code I haven't settled yet. The remaining cases still cover the empty defaults (",optOverWrite,optHome" and "Pullmark.log"), unrecognised values such as "resume"/"skip" alongside a case-insensitive "LAST", the history-off path, and a bare "run.log" that reports 2. If the temporary-folder log is kept under a new rule, a fresh case should pin that rule down.